Binding a class method or constructor by hand is too verbose. A typed C++ function cannot be bound as a method today. A hand-written row either converts its own arguments from the argument list, or it is a raw engine callback switching on a magic number, as the counting methods of IObjRef are. Constructors with several argument forms, such as CPoint, CSize and CRect, each repeat the same scope and conversion boilerplate.

I want four things. First, plain typed functions usable as methods and constructors, with arguments converted exactly as for member functions. Second, a way for a result to keep its owner alive. Third, automatic marking for classes that hold script callbacks. Fourth, a simple way to export module constants.

Today a member function gets full conversion through MemFun and CallWith. Anything hand-written goes through AddMethod, whose function receives the Context, T* and the raw ArgList and converts everything itself. IObjRef's AddRef, Release and OnFinalRelease avoid even that: they are raw JS_NewCFunction2 callbacks that fetch the holder with GetSafeThis and dispatch on magic. The CPoint, CSize and CRect creators each open a CallState, look up CallScope::Current, build ArgOf values per branch and call NoteConversionFailure by hand. All of that duplicates what CallWith already does.

My plan is a second AddFunc overload for R (*)(S, A...) that routes through a new SelfFun trampoline. The first parameter decides how `this` arrives. A pointer to T or to one of its bases comes through ThisPtr, with a static_assert on convertibility. JsProxy<T>& gives rows that need ownership, such as Release, the holder itself. The remaining parameters reuse CallWith, so they convert exactly like a member's. SelfFun runs in a CallScope rather than a bare CallState, so a row can refuse an argument and a failed conversion becomes the pending exception. I will factor that try/catch plus FinishScoped into ScopedCall and have CallCFun use it too.

The existing AddFunc takes any F. To keep the two overloads from colliding, I will restrict the member form with enable_if on is_member_function_pointer. A null function pointer adds nothing, which suits weak functions that are not linked in. Both forms take trailing policy objects. A policy's After hook runs only when the result is not an exception, so a failed call never creates a link. KeepsOwner<Link, From> calls LinkOwner with either `this` (kThis) or argument From. An out-of-range index yields undefined.

For constructors I will let AddCtor take `template <auto Create>`. If Create already has the T* (*)(ArgList&) shape, it goes straight to ObjConstructor. Otherwise CreateFrom wraps it via CreateTyped, which borrows the running constructor's scope when there is one and otherwise uses a local CallState plus NoteConversionFailure, matching the old hand-written code. ByArgCount picks the form whose arity equals args.size(), falling back to the zero-arity form. A static_assert requires one such form, which preserves the old "anything else gives a default object" behaviour. Constructor policies get undefined as `this`, so they probably need to name an argument index.

Arity is subtler than the parameter count, because some kinds may read more than one script argument. A holder exposing kSlots reads that many. So CallWith must stop using the parameter index I as the slot. SlotIndexes computes each parameter's starting slot at compile time, with the total in the last entry, and FreeTraits::kArity reads that total. Smaller pieces come along with this. NewClass installs ObjMarkScript whenever T has a const MarkScript(JS_MarkFunc*), so callback natives mark their held values without an explicit hook. ExportValue exports a constant through MakeJs. A Define helper replaces the repeated JS_DefinePropertyValueStr calls.

Tests should pin down several things. IObjRef's Release must keep its count behaviour for owned and unowned holders, and OnFinalRelease must do nothing on owned objects. CPoint, CSize and CRect must construct correctly for each argument count, with an unmatched count producing the default object and a wrong-class argument throwing rather than constructing. A parameter with kSlots greater than one must shift the following parameters' slots. A KeepsOwner link must keep the owner alive after the source reference is dropped, and must not be set when the call throws. Calling a typed row on a foreign `this` must throw the no-this error.